The about popup looks out of place next to the rest of the dialogs. It shows no logo. Its version line is hard-coded English while everything else is translated. It uses blank lines for spacing, and its close button is a wide bar instead of the button row other popups use. The popup should show the logo at the top, take the version text from the catalogue, and space and close like the other popups.

Today DrawAboutContent prints "Vantrel version " joined to APP_VERSION directly, so the sentence never changes with the language. It separates its blocks with ImGui::NewLine, and it closes through a WideButton of height Px(32). The other popups are moving to DialogButtons, where the buttons sit at the foot on the right and a cancel index lets a key act as that button, so the about box should follow. I will pass 0 as the default and 0 as the cancel, as CloseButton does, so the single Close button answers both. The version goes through Filled with an "aboutversion" entry and a {version} placeholder. That entry has to be added to every language catalogue, or the line probably falls back to the bare key. Gap replaces NewLine so the spacing matches the other panels.

For the logo I draw UiState().logoTexture scaled from its 1900 by 250 size. Its width is the smaller of the text box width and Px(760), and its height is floored to avoid a blurry half-pixel row. I compute the box width once, from the display size and PopupTextWidth, before the logo, and use it for both the logo and the EULA TextBox so the two line up. I still need to check that logoTexture is loaded before the popup can open. NoteItem("logo", "") probably gives the image an identity for tests. A test should pin the logo's aspect ratio, the translated version line, and that Escape closes the popup.